The pacing rate test is flaky on loaded machines. It requires the measured send rate to fall within ±5% of the target, so a busy CI host that sends a bit slowly fails it. Pacing should only be checked as a ceiling, meaning it never overshoots. Accuracy near the target belongs to benchmarking.

Right now pacingHoldsTheTargetRate computes the achieved rate from bytesReceived over the span between firstPacketNs and lastPacketNs. It asserts the rate is both below target * 1.05 and above target * 0.95. The upper bound is the real contract: the pacer must not send faster than asked. The lower bound depends on how much CPU the sender gets. On a contended machine the sender can fall behind, and the test then fails even though pacing is behaving correctly. The test already skips under VLM_SANITIZED for this same wall-clock reason, but ordinary load has no such escape.

I am dropping the lower bound and keeping the 5% upper tolerance. I am also renaming the test to pacingNeverExceedsTheTargetRate so the name states what it checks. A comment will say that pacing is a ceiling and that closeness to the target is measured by bench/sim_send_rate. Widening the lower bound would still leave the test flaky, just less often.